The depth-axis label test only checks that a line series stays clear of the labels while its points sit at zero at the right end. That is the one place a series would pass easily. The check should also hold when the line runs a little above the floor, across the rows where the depth labels stand, so the test proves the labels get real room beside the series. When the check fails, the output should be short and readable.

Today each TLineSeries in the test gets values from (i * 7 + s * 3) % 10 for i < 7 and exactly 0 for the last three points. The comment says that keeps the line low at the right end, where the labels stand. A value of zero hugs the bottom, so the test barely exercises whether the labels and the series can share the depth area. I am raising those tail points to 1, a tenth of the 0–9 range. The line then crosses the labels' rows along the depth, and a layout that only works for a line flat on the floor would be caught. I am not going higher. The label-versus-series placement probably has a limit on how much room it can find, and the test is meant to show the labels beside the series, not to force a conflict.

The per-pixel check also needs reworking. Right now it runs one EXPECT_FALSE for each series pixel and prints coordinates for each one inside the label's bounding box. With the line running closer to the labels, a regression could flood the output with hundreds of failures. I am replacing it with a small predicate for "inside the box" and an EXPECT_EQ that the std::count_if of those pixels is zero, tagged with the label index. That gives one failure per label, and the count still shows how much overlap there was. The file probably needs <algorithm> included for count_if if nothing already brings it in.